Test code has two separate temporary-folder helpers, and only one can create files in its folder. That version also fails silently when a write goes wrong. Tests need one shared helper that writes text or raw bytes into the folder, replaces existing files, and flags failed writes.

The shared TempFolder in this header only exposes path() and operator/. A test that needs a fixture file has to open its own stream. The other test-support source carries its own TempFolder with a constructor, a destructor and write(name, Bytes). That write never checks the stream, so a failed write surfaces later as a confusing test failure. I want one class. I'll move write into the header as inline members and delete the duplicate definitions, plus their declaration, which probably sits in that file's companion header. The codec tests then need to include this header.

I'll add two overloads. The string_view one handles text, and the vector<uint8_t> one, which is probably what Bytes aliases, forwards to it. A failed write calls ADD_FAILURE rather than throwing, so the test is marked failed but keeps running. Tests should read back the written bytes, check that rewriting a longer file with shorter content truncates it, and check that writing into a missing subfolder records a failure.